The random-sequence test of the client only drives the server's side: messages in legal orders, cuts, kicks, closed tables and resets. The player's side is limited to the buttons the client offers and to letting the clocks run out. Nobody clicks a bid button, a play button, a card or the table at the wrong moment. Stray clicks in a turn or outside it are never exercised. We want the sequences to include the player clicking anything the table shows at any time. The test should confirm that every such button actually gets clicked over a run, and report what was clicked.

Today the sequences test in this file runs the sequence runner and checks some counters: settlements shown, own answers checked and card-count checks are each expected above zero. It then prints a summary of cuts, reconnections, kicks, props switches and settlements. The runner's header comment says the player clicks only what it is shown or lets the clocks run out. Clicks out of turn, on a card, or with the right button are never tried. A client that sends a bid or a play from a stray click would therefore go unnoticed.

The runner side gets a random step that clicks something: roughly one draw in ten, since a pick of 900 or more out of 1000 branches there. It counts sent messages by kind (play, bid, ready declaration) so it can check that whatever a click produces fits the turn it was made in. It also exposes `clicks` and a `clicked` set of the kinds of thing clicked. In this file I rely only on those two members. Asserting that a random walk "exercised enough" is weak, so I name every kind I expect. These are the two word images, the left and right card clicks, the right click on the table, AnNiu0 to 8, Operation0 to 5 and btnJiaofen0 to 6. Each must appear in `clicked`, and a miss prints which kind never got clicked. That catches the random branch silently drifting away from some button, for example when the set of shown buttons changes.

The default sequence count has to be large enough to reach all of these kinds with a fixed seed. A replay with PELMARK_SEQUENCES set low could trip these expectations, and that probably still needs a look. The summary line gains the click count, the number of distinct kinds and their names, which helps in reading benchmark output. I need `<vector>` for the list of kinds. The header comment is extended to mention the player's clicks.